The test player always declares its streams with the Music media role. The session manager keeps one stored stream volume per role, so every instance of the player shares that one volume. A test that runs a second player next to the one under test therefore can't keep the two apart: a volume meant for one can end up on the other. I want the player to accept a role from the command line, keeping Music when none is given, so that tests can run players that don't share a stored volume.

Right now `play` builds each stream's properties with the media role hard-coded to "Music", next to the app name and node name, which come from `Options`. The backend test for dropouts is about to start an untapped player on the headphones, recorded alongside the tapped one on the speakers, so that a machine too busy for any stream can be told apart from a tap that drops blocks. That comparison only works if the untapped player is heard at its own known level (0.5 / √2 in dB). If both players carry the role Music, the session manager hands them the same stored volume, and whatever is applied or remembered for one can shift the other.

The fix is small and follows the existing option handling. I add a `role` string to `Options` that defaults to "Music", so current callers are unchanged. I parse `--role` with the same `next()` helper the other flags use and pass `options.role.c_str()` where the literal used to be. I could have made the role a fixed second value or derived it from `--name`. But an explicit flag keeps the player's behaviour obvious, and tests can pick any role, for example Game. The usage comment at the top gets the new flag plus a note on why roles matter: players that must not share a stored volume need different roles.

There are few edge cases. `next()` already covers a missing argument the way it does for the other flags, and an empty role would simply be passed through. The real check is the backend test itself. It should assert that the untapped player is heard at its expected level before the quantum loop starts, which would fail if the two players still shared a volume.